When the program folder of an installed copy is writable, for example run as root under /usr/lib/motorhall or as the owner of a prefix, the program keeps the user's settings and working folder inside it. Removing the package then leaves them behind. An installed copy should always use the user's configuration and cache.

Right now stateFoldersFor decides only by isWritableFolder. If access reports write and execute permission on the program folder, it returns that folder for the settings, with workingFolder(programFolder) for the working folder. Writability only stands in for "this is a portable or build copy". It breaks when root runs the program, or when someone installs into their own prefix. In those cases state lands in the installed folder, and the package cannot remove it cleanly. I don't want to guess from the path, such as a /usr prefix, because prefixes vary. So I check for a marker file named by kInstalledMarkerName in the program folder. Installation has to put it there, and that install rule still needs a look. A marked folder always falls through to the AppConfigLocation branch, and an unmarked writable folder keeps its current behaviour.

I test it with a writable temporary folder that holds only the marker. The settings should go to config/motorhall and the working folder to cache/motorhall/temp, and the folder should afterwards hold nothing but the marker. The installation test should also cover a prefix whose owner may write to it.